Loading the colour-name list reads the whole CSV with no size limit. A huge file, or a device that never ends, is read on and on. Every launch also decodes and re-parses the shipped list from scratch into one string and three doubles per entry, which is slow and uses a lot of memory for a list that never changes. I want oversized input refused before it is read, with a clear log message. I want the shipped list to load without being parsed at startup, and storage per entry to be smaller. Names, colours and closest-match results must stay exactly as they are now.

Right now `loadPalette` opens the file and calls `readAll` with no bound. It decodes the bytes to a QString with a QStringDecoder and rejects the file if the decoder reports an error. It then hands the text to the static `parse`, which returns a `QList<ColorEntry>`. Each entry holds its own QString name and three doubles, each a component times 255. `buildIndex` then copies those doubles again into `IndexedEntry` records ordered by green, each with its position, so the search can stop early. All of this happens on every launch, even though the shipped list is always the same.

The cost comes from two things. The first is the string round trip: decoding the whole file to UTF-16 and then allocating one QString per name. The second is storing as doubles what are really bytes, twice over. The unbounded read is a separate problem: a named pipe or a very large file keeps the loader busy with no limit. I will read through `readBounded` with `maximumListBytes` (16 MB). If the read reports `tooLarge`, I log that and stop, and read errors are still logged as before.

For the shipped list, I want the parse result available without doing the parse. If the bytes read match the size and hash of the build-time table from `shippedColorNames()`, the manager simply points `m_table` at it. That table is produced by `loadText` itself, so the two paths cannot drift apart. Any other content is checked for valid UTF-8 and then parsed at runtime. I considered keeping the QString parser and only caching its output. But the parser has to run at build time and stay exact, and working directly on UTF-8 bytes makes it both cheaper and simpler to store. The layout is `m_entries` holding a name offset and three byte components, all names packed into `m_names`, and `m_byGreen` holding only quint32 positions. Because the table may point into the manager's own storage, copying the manager must be disabled.

Exact equivalence needs care in several places. Line breaks used to be CR, LF, NEL, LS and PS as UTF-16 units. In UTF-8 the last three are multi-byte sequences, so a lookup table flags comma, CR, LF, 0xC2 and 0xE2, and a flagged lead byte only counts as a break when its continuation bytes match. Trimming used to inspect UTF-16 units. A character beyond the BMP was two surrogates, neither blank nor punctuation, so the code-point predicates must report such characters as neither, which stops the trimming there too. For hex, a fast path decodes a plain six-digit field, with or without `#`, and everything else still goes through `ColorValue::fromHex`, whose components are rounded to bytes. The search then needs back the doubles it used before. A `levels` table stores `double(v)/255.0*255`, which is probably bit-identical to `fromHex`'s component times 255. It should be checked, not assumed.

In `findClosestColorName`, the distance formula, the bound on 4·dG², the two-sided walk and the tie-break on the earlier position all stay the same. Only the component lookups change, going through `level`. `buildIndex` can index its count array by the green byte directly, with no rounding or clamping. The header loses `palette()` and `parse`, and gains `size()`, `entry(i)` and `loadText`. Callers and the scan helper in the tests must switch to these. The CMYK profile reader has the same unbounded `readAll`, so it should get a bounded read as well.

Tests should pin down the cases above: guillemets and no-break or ideographic spaces trimmed, astral punctuation kept, eight-digit hex with alpha, a hex field with an inner blank skipped, and hex surrounded by no-break spaces. The indexed search must still agree with a full scan. The shipped table must equal what `loadText` gives for the shipped file, and an edited copy of that file must fall back to the runtime parse.